When the uplink serial line carries noise, or a frame fails its checksum, the framer drops one byte at a time and writes a log line for every dropped byte. A long burst of garbage therefore fills the log with far more lines than there were bytes worth reading, and a failed frame's raw dump can be very long. I want the log to stay proportionate to what was received. Keep the first few reasons in detail, then summarise the rest in one line per run with a count and the first bytes. Dumps of dropped frames should be cut short but still give their full length.

Today the header comment promises that a bad start, length or checksum "costs one byte and a log line". dropOne() only advances m_head, and each caller logs on its own. readHeader, for example, writes the "length is wrong" line itself before dropping. Noise is resynchronised one byte at a time, so every noisy byte yields at least one line. A checksum failure also prints the whole frame in hex, and with payloads up to MaxPayloadLength that is a long line for each offset tried. The result is a log that can be several times larger than the stream it describes.

I'll move the logging into dropOne itself, give it a reason (no frame start, wrong length, wrong checksum) and optionally the frame for the raw dump. Between two good frames, the first DetailedLinesPerStretch drops keep their existing message texts, so people who grep for them still find them. After that the bytes are only counted. I keep the first 16 of them and split the count by reason, so the summary still says how many were wrong lengths or checksum failures. A good frame calls goodFrame(), which flushes the count and refills the allowance. I considered a timer-based rate limit, but tying the allowance to good frames follows the stream's structure and needs no clock in the framer. Raw dumps show RawDataShownBytes in hex plus "... (N bytes)".

There are edge cases. A run that never ends would never be reported, so I flush on my own once SkippedRunLineBytes bytes have piled up. A quiet line needs a public flushSkipped() for the reader to call when input stops; that caller still has to be wired up elsewhere. abandonHead probably has to switch to the new dropOne as well. Flushing with nothing counted must write nothing.

The tests should pin the following. The stall test now expects min(queued, 16) lines, then a "Skipped N bytes" line once a good frame arrives. A new test feeds a 305-byte frame that fails its checksum and checks the cut raw line. It then checks that the lines stop at 16 plus one. An explicit flush should give the skipped count (frame size minus 16, since the last byte waits for a partner) with sixteen "42" bytes. A second flush should add nothing.